Each file request makes the server look up the same path on disk more than once. The file is checked while its URI is mapped to a path, to see whether it is a directory, and checked again when the response is built, to make sure it is a plain file and to learn its size. On busy servers or slow filesystems these repeat lookups add up. Answers to clients must not change: directories, index files, missing paths and non-regular files all behave as they do now.

Today `filePathForURI` resolves the URI. When directories are not allowed, it calls `isDirectory`, which does a `::stat` on the result. Right after that, `responseForFilePath` does its own `::stat` on the same string. It returns nullptr if the call fails or the entry is not `S_ISREG`, and otherwise passes `st_size` to `HTTPFileResponse`. In the common case one request therefore stats the same path twice. I want to keep the first result on the connection, as a path, a `struct stat` and a success flag. Then `responseForFilePath` can reuse it when the path matches and the stat succeeded, and fall back to its own `::stat` otherwise. Because the connection now holds a `struct stat`, `<sys/stat.h>` belongs in the header, and the now-unused `isDirectory` helper can go.

I prefer this to merging the two functions or passing the stat through their signatures. The lookup in `filePathForURI` sits in the middle of root checks and index-file search, and `responseForFilePath` takes only an optional path. A small cache keyed by the exact path string fits the existing call order. I only need to be strict about when it counts as valid. When the directory branch swaps in an index file, the cached path no longer matches, so a fresh stat happens. A failed stat is never reused. After one use I clear the cached path, so a later call cannot pick up an old result. The plain-file check stays after the lookup, and pipes and devices are still rejected whichever source the status came from.

A related change to `HTTPFileResponse` probably drops its `fstat` on the first piece, since the size was just read. That needs a look so the shrink check still covers every later piece. Tests should pin down the following: a regular file is served with the right length, a directory still resolves to its index, a missing path and a non-regular file still get no response, and a second request on the same connection does not reuse a stale status.